The list of updates the power-loss sweep tries ("default", "small", "all") exists only inside the sweep tool's own file, in an anonymous namespace. Other code in the project has no way to get the same list. The set of sweep plans should be defined once and be reachable by any code that uses the update-plan module, so every user runs the same list.

Right now `Plans(which)` lives in the anonymous namespace of the sweep program, just above `main`. It builds the plans as follows. "default" gives one default `UpdatePlan`. "small" gives twelve plans, one for each maker in 0x98, 0xAD and 0xEC crossed with each device in 0x73, 0x75, 0x76 and 0x79. Each small plan has 96 area sectors, a 32000-byte image, and a seed counting up from 101. "all" gives both sets. Since the function is file-local, nothing else can reuse it. A copy somewhere else would drift as soon as someone edits the maker/device table or the seeds.

I plan to move the body unchanged into the module that already defines `UpdatePlan::Name` and `CardImage`. There it becomes `SweepPlans`, declared in that header with a short comment describing the three choices. `main` then calls `SweepPlans(which)`. Plan order and seeds must stay exactly as they are, because the seed drives the card image. An unknown `which` still yields an empty list. I still need to check that the header includes `<string>` and `<vector>`. A test should pin down the count for each choice (1, 12, 13), the first and last small seeds (101 and 112), and the maker/device order.